The game's process-wide state, such as players, entity tables, settings, scene counters and the app, is scattered across loose globals. Tests and tools reach into each of these separately, so state is hard to follow and hard to reset. Gather it under one owner that every caller reaches the same way.

This test file reads players[0] and entityTables->rockets directly as free globals, and the StandingLine test that checks gaps and rockets follow the heading depends on them. The state is moving behind a single context object, with players, entityTables, settings, scenes, window and app as members. Once that happens, these bare names will no longer resolve here. I'll include app/context.h and reach through context->players and context->entityTables. I won't add local aliases or compatibility globals, because keeping the old names alive would defeat the consolidation.

The test's meaning stays the same. It places the player at 300,300 heading 90, makes a gap, and checks the trail's last center. It then fires a held kind-1 item and expects rocket slot 0 to point along 0,1. Other callers still need the same treatment, including the headless runner, the world builder and the frame bench. The runner also now calls shutdown() with no argument and drops resetProcessState().